When the application quits, it sends Chromium a terminate request and then quits right away, without waiting. The browser gets no time to close its windows and write its profile. Quitting should let the browser finish closing, but never for longer than a fixed bound. A browser that ignores the request should be killed once the bound passes. The event loop must keep running throughout.

Today terminateTasks calls m_browser->terminate(), which calls stop(kCloseGraceMs) on the ChildProcess. The quit then goes ahead as soon as the settings are saved, whether or not Chromium has exited. I want the launcher to report when the browser has really closed. Blocking in a waitForFinished-style call would be simpler, but it holds the thread. Keyring writes and timers would stall, and a launcher destroyed mid-close must not hang either. So I'll add a callback-based closeBrowser(boundMs, then). It connects to ChildProcess::ended and logs on killedAfterGrace. It also sets a backstop single-shot timer at boundMs plus a second, so the quit never waits forever on a kill that fails to reap. A shared flag makes sure `then` runs only once.

Edge cases: when no browser runs or it has already exited, `then` runs at once. A QPointer guards the task. In AppDelegate, a counter of two joins the settings save and the browser close before quitting, and the bound comes from the services. Tests should pin down these cases: an immediate callback with no browser, no callback before the stubborn process is killed and exactly one callback after, the kill log line, the destructor not blocking, and that the event loop keeps ticking during a slow but clean browser close.